A job's evidence, meaning the replies kept by QV_EVIDENCE_* slot, lives only in memory today and is lost once the host restarts. The journal should write it with the job and read it back. It should also reject damaged or truncated records and say why, and not silently restore partial evidence.

Right now Result::evidence is spelled as a bare std::array<std::optional<std::string>, kEvidenceCount>. The journal code needs to build and return that same shape when it encodes and decodes evidence. Repeating the full array type in each signature invites drift if kEvidenceCount or the element type ever changes. So I'm giving it a name, jobs::Evidence, next to kEvidenceCount, and making the struct member use it. The struct's layout and behaviour stay exactly as they are. I prefer this to having the journal take the member's type through decltype, because a named type reads plainly in both places.

The journal side writes a layout byte. For each slot it then writes a presence flag and, only when the slot is present, the text. Decoding treats empty bytes as "no evidence", which keeps older records readable. It fails with a reason on a wrong layout byte, a flag above 1, text past kTextLimit, or trailing bytes. Tests should round-trip a mix of empty and filled slots, decode empty input to all-empty slots, and reject a truncated record and one with a stray trailing byte. Where a job is saved and loaded, I still need to check that the evidence is actually wired in.